The log writes each message as one dated line, but a message often carries text from outside, such as a server's title, a response body or a version string. When that text holds a line break or another control character, it splits into extra lines that look like entries of their own, with no timestamp behind them. This makes the log misleading and hard to parse. Each logged message should stay on exactly one line, and tabs should still be allowed.

Right now TLogger::Log builds the line from the formatted timestamp, " - ", AMsg and "\r\n", and passes it straight to AnexarAbaixoDe. Nothing checks AMsg, so a CR or LF inside it, a bare CR, or a C1 control such as NEL (U+0085) breaks the entry apart. Control bytes also end up in a text file that people read. I want one helper in the anonymous namespace that copies the message and turns each C0 control except tab, and DEL, into a space. It also turns each C1 control into a space: in UTF-8 that is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes become one space. Other bytes pass through unchanged, so ordinary UTF-8 text stays intact.

I clean the text at the single point where the line is put together, not at each caller. The log is the one sink, and callers cannot be trusted to remember to clean it. I only replace characters instead of escaping them, because the aim is one readable line, not a faithful copy. MensagemRelevante still looks at the raw message, and that is fine, because it only searches for keywords. The edge cases are a lone 0xC2 at the end of the string, which must stay unchanged, and 0xC2 followed by a byte of 0xA0 or higher, which is a printable character and must also stay. A test should log text that contains LF, CR, NEL and a tab, then check that the file gains exactly one line, with the tab kept and the others turned into spaces.